The tests that launch the shipped program as a separate process are flaky under sanitizer builds and on loaded machines. They assume the window is open after a fixed short wait, and they expect SIGTERM to end the program within a few seconds. Slow start-up or shut-down makes them fail even though nothing is wrong. Under the address sanitizer the child also reports leaks from graphics libraries that SDL unloads at exit, and those reports cannot be suppressed. The tests should wait for the program to be truly up, allow generous time limits that only catch hangs, and stop failing on leaks the program does not own.

Right now the fixture forks the program with Start and uses WaitFor to poll the child. WaitFor returns -1 while the child is still running and returns the exit status once it ends. KeepsItsWindowUpUntilTermination waits 3 seconds, sends SIGTERM and then allows 2 seconds for status 0. ASecondCopyLeavesAtOnceWithZero treats two seconds of survival as "the window exists", then gives the second copy 10 seconds and the first copy 5 seconds after SIGTERM. Each of those numbers is a guess about speed. In a sanitizer build on a busy machine, start-up alone can take longer than that. So the first copy may not have its window yet when the second copy checks. And SIGTERM may arrive before the signal handlers are installed, which kills the process with a signal instead of status 0.

The real fix is to wait for a fact and not for a period of time. The program announces its window class with a file in its lock folder, and its signal handlers are already installed by then. I'll add a WaitUntilUp helper. It scans `folder` for an entry whose extension is ".window", checks whether the child has already exited with a zero-length WaitFor, and sleeps 50 ms between tries. It returns false when the child ends or when the limit runs out, so a crash at start-up fails quickly instead of running to the full deadline. Both tests assert on it before doing anything that depends on the window. Probably I should check where the program writes that file, so the extension I look for really matches it.

Once readiness is explicit, the remaining timeouts only need to catch a hang. I'll put them in two constants, kStartLimit at 120 seconds and kEndLimit at 60 seconds. A comment will say they are generous on purpose and are not a speed check. The second copy gets kStartLimit, because it goes through the whole start-up before it sees the lock. Both SIGTERM waits get kEndLimit. The 3-second "did not end by itself" check in the first test stays as it is. Its purpose is to show that the program stays up, and it can only fail if the program exits.

For the leak reports, I'll set ASAN_OPTIONS to detect_leaks=0 in the child, between fork and exec, next to the other setenv calls. The reason is that SDL unloads Mesa at exit. What Mesa keeps is then attributed to an unknown module, and no suppression pattern can name it. A suppressions file is the obvious alternative, but it cannot match these reports. The in-process tests still check for leaks, so coverage is not lost. Setting the variable only in the child leaves the test runner's own leak checking untouched. Overwriting any ASAN_OPTIONS the user has set is acceptable for this child.

Edge cases: fs::directory_iterator over the lock folder could throw if the folder is missing. SetUp creates that folder, so that is probably fine. The checks should pin down four things: the program reaches its window, it survives while idle, a second copy exits with 0 while the first is still running, and SIGTERM gives status 0 within the limit.